The app entry code relies on headers that are being moved out of the app layer, such as the shared delta and globals headers and the engine's graphics, input and process headers. It also calls the player factory and blend setter with bare magic numbers. Make it build against the reorganised layout, and make those calls say what they mean.

This file includes "app/delta.h", "app/globals.h", "engine/graphics.h", "engine/input.h" and "engine/process.h". The shared timing and globals are moving to a common area. The engine headers are splitting into platform, process and render subfolders. Other modules are also dropping their dependence on app globals. The collision header no longer includes globals and loses its default gPlayer argument. Tileset creation is moving out of the tileset source. So my includes need to point at the new paths. HidePointer and FlushPresses probably come from the platform header, and SetBlend from render, but I still need to check where each one ended up.

Two literals are unclear here. TPlayer::Create takes 100 as its last argument, and SetBlend takes 3. I'll pass kKindTank from the sprite kind header and kBlendAlpha instead. Their values must match the old numbers, 100 and 3, or the behaviour changes. A test should check that the constants equal those values, and that the game window still opens with a tank player.